On the iPhone build, tapping the in-game share-to-Twitter link has no effect from the rendering view: the share is never started or completed, and that matters most while the game is paused. The share request should begin when requested and be driven to completion every frame, even during pause.

In EAGLView::drawView the code now only checks whether the IGP object wants rendering and then handles the paused app state. Nothing there looks at the share flag g_bTouchTwitter or advances a pending Twitter request. Because the paused branch probably returns early or skips the game update, any per-frame pumping done further down never runs while paused. The share link is usually tapped from a pause or menu screen, so that is the main case that fails. I'll include the share link header and do the work at the very top of drawView, before the IGP check and before the pause test.

When the flag is set and IsTwitterRequestRunning reports nothing in flight, I call TwitterInitialize and then TouchTwitter. Then UpdateTwitter runs on every frame, whatever the state. The running check stops a second request from starting while the flag stays set. Whether TouchTwitter clears g_bTouchTwitter still needs a look in the share link code. A test should show that a share started while paused completes, and that holding the flag set starts only one request.